When a folder, FIFO, device or socket sits at one of the program's scratch names (the index ParametrosZEV.txt, tp.zip, NANDINA.txt, a set's table), the cleanup silently leaves it there. The unpacking or tool that follows then fails obscurely or waits on it for ever. The user should instead get error 75 naming the path and asking them to remove it. A link at such a name must go itself, never what it names. A stale index must also be gone before extraction, so an old one cannot stand in for a failed unpacking.

Today EliminaArchivo just calls QuitaSalida. It removes a regular file or a link and leaves a folder, pipe, device or socket in place without saying so. Every caller treats that as "the name is clear now", but it is not. CargaNandina and DesempacaParametro then hand the same name to Descomprime. ExtraeParametro removes tp.zip only after the extraction loop, and it never clears the index before extracting at all. If a ParametrosZEV.txt from an earlier run is still there and both Descomprime attempts return "False", the ExisteArchivo check passes on the stale copy and an old set is read as if it were current.

The root cause is that the cleanup cannot report what it found. I want a removal that never follows a link and that tells me when the thing at the path is not a file. That is the Quitada result from BorraSinSeguirEnlaces, with kNoEsArchivo for what stays. On top of it I add DespejaTemporal. It removes what it can and raises RuntimeError 75 with the path from RutaParaMensaje when the name holds something that is no file. Any other removal failure stays ignored, because the write that follows gives a more exact reason. EliminaArchivo stays for the quiet end-of-scope cleanup and now just calls the same primitive.

I could make EliminaArchivo itself throw, but it runs in destructors on the way out of an error. Throwing there would end the program. So the split is deliberate: DespejaTemporal goes before a name is used, and the quiet removal goes after. For the same reason the destructor of the scope guard stays non-throwing.

There are two BorraAlSalir classes today, one here in the anonymous namespace and one in the duplicates code, plus the hand-written try/catch in TablaTemporal. I replace all of them with one BorraSinSeguirEnlacesAlSalir that takes a vector of paths and has Olvida. DesempacaParametro then needs one guard for tp.zip and the table, not two. TablaTemporal can hold the guard as a member built before DesempacaParametro runs, so its copy deletion and Borra helper go away. The duplicates code calls DespejaTemporal on its output, base and __db file before running dqvexe. Its ValidaIntegridad keeps only the quiet guard over the library's databases. The header comments for ExtraeParametro, CargaNandina and DesempacaParametro need to say that 75 can now come out.

In ExtraeParametro I clear both the index and tp.zip before the loop, not after it. The guard on the index is still built right after, so the index never outlives the call. One thing to watch: DesempacaParametro clears the table and then ExtraeParametro clears tp.zip. If tp.zip is a folder, the 75 is thrown while DesempacaParametro's guard is alive. The guard then quietly removes the table and leaves the folder, which is what I want. The include of platform/borrado.h gives way to comun/rutas.h for RutaParaMensaje. Whether anything else here still needs borrado.h, such as QuitaSalida, is worth checking when it builds.

Tests should pin these down. A directory or FIFO at ParametrosZEV.txt, tp.zip, NANDINA.txt or a table name raises 75 with that exact message and path, and the directory is still there afterwards. A symlink at those names is removed while its target survives. A stale index with a failing Descomprime now gives 53, not a silent read. After a raise from DesempacaParametro, neither tp.zip nor the table file is left behind.